When a new model is loaded or the system is reset while the CNC simulation window is open, the window keeps showing stale values. The spinners still show the old workpiece size, and check and radio buttons stay ticked for runs and tool modes that were reset. A stale radio button cannot be clicked to re-select its mode. The open window should always reflect the current state.

Today ResetCncState clears the tool mode, turns every run flag off and frees the tool path and tool meshes. FitWorkpieceToBox rewrites workpieceLength and workpieceDiameter from the box extent. Neither tells the dialog. The only channel from core code to the dialog is gCncSpinnerHook through RefreshCncSpinners, and that hook only refreshes positions. Every control copies the spinners back into the state, so a stale workpiece spinner would overwrite the refitted value on the next change. A radio button left ticked for a mode that is gone produces no callback when clicked again.

I'll add a second hook of the same shape, gCncControlsHook, with a RefreshCncControls wrapper. I'm not widening the spinner hook, because its source argument means something different. The dialog installs the hook while the window exists and clears it in CloseCncDialog, so the core stays free of FLTK. The hook redraws every spinner and sets each button from the flags, the tool mode and the view preset and shading toggle. It also runs once when the window opens. A test should reset with the window open and confirm that no tool or run button stays ticked. It should also load a different model and confirm the length and diameter spinners match the new box. With no window open, both calls should do nothing.